Converting text between UTF-8 and UTF-16 silently cuts it off at the first NUL character. Web messages that contain an embedded NUL lose everything after it, in both directions. A NUL should convert like any other character, so that text arrives whole.

Right now, utf16_to_utf8 and utf8_to_utf16 both start by passing their input through up_to_nul, which truncates the view at the first zero code unit. Callers that hand over a sized view still lose the tail. The existing test even pins that truncation down for "ab\0cd". The truncation probably made sense when callers passed C strings. It is wrong for messages from the page, though, because a JavaScript string can legitimately contain U+0000. I'm dropping both up_to_nul overloads and the two calls to them. After that, in utf8_to_utf16, NUL simply goes through decode_utf8 and append_utf16 as an ordinary scalar value. That is well-formed in both encodings, so no replacement character is needed.

Removing the truncation only helps if callers stop truncating too. The WebKit message handler currently uses jsc_value_to_string and treats the result as a C string. It needs to take the value as bytes together with their length. In the other direction, post_web_message_as_string passes the text through g_variant_new_string, which stops at a NUL. The text therefore has to be encoded as a JSON literal with control characters escaped, and then parsed on the page side. Other callers of these functions may still pass NUL-terminated data and need a look. The test should now expect "ab\0cd" to round-trip with all five units in both directions.